The pack list window and the level list window each carry an identical copy of the list-screen plumbing: key forwarding, resource load and unload, drawing, updating, arrow clicks turning pages, and arrow refresh on show. Every fix to how a list window behaves has to be made twice, and any further list window would mean a third copy. I want one shared base for list windows, so the behaviour is written once and each window keeps only what is its own.

Today GG_WINDOW_PACK and GG_WINDOW_LEVEL each derive straight from G_WINDOW and hold a GG_LIST_SCREEN. Each one overrides the same set of hooks: fOnKeyDown, fOnKeyUp, fOnShowBegin, fOnHideBegin, resource load/unload, fDrawContent, fUpdateContent and fOnGuiEvent. Each also writes fUpdateArrows as screen.fUpdateArrows(true) and repeats a fGetDots forwarder. I'll pull all of that into a GG_LIST_WINDOW in the list-screen header. The header then needs the full G_WINDOW include in place of the forward declaration. The constructor takes the built gPages, an optional title-panel window name, and whether the arrows hide when there is only one page. The base builds the screen itself.

Key handling lets G_WINDOW answer first and falls back to the screen. On show, the base shows the title panel if one is named and then refreshes the arrows. On hide, it hides the title panel. A GUI event with ID_PREVIOUS or ID_NEXT turns the page by -1 or +1, and the arrows refresh after any click. The screen member is protected so subclasses can still reach fGetList. GG_WINDOW_PACK keeps its own fOnShowBegin and fRefresh. Its fOnShowBegin probably needs to call the base version so the arrows still refresh, which I need to check. Both subclasses still have to pass the right title and the right hide flag to the base, and I should confirm they do. A test should pin down three things: arrows turn pages and follow on either list, the title panel shows and hides with the window when one is named, and keys the window itself does not handle still reach the screen.